The prepayment validation is moving onto the shared receipt checks, so these tests must be able to verify posted GL journals line by line, just as the prepayment tests already do. Today only the prepayment fixture can render a journal's lines for comparison.

The prepayment test fixture has a helper, journalLines. It reads GL_transaction_table for one fkey, ordered by lineno, and turns each row into one string: accno, Currency, amount, base_amount, ledgertype and exchange rate. Now that prepayment validation calls receipts::checkedReceiptAmount, checkedForeignRate and checkedPeriodAndYear, the same rules govern both paths. Tests here should therefore assert whole journals in that same compact form, not piece together single columns with scalar and text.

I could copy the helper. Instead I move it into this fixture and drop it from the prepayment one, so there is one definition. That fixture probably gets it from this one, which I still need to confirm. The helper needs receipts::rateText and services::FormatAmount, so this file needs the ReceiptApplication and DateFormat headers. The rate column uses number() rather than numberOr(), so a base-currency line with no rate keeps its own rendering. Tests should check line order, base amounts and rate text for both base-currency and foreign-currency receipts.